In the modulation matrix editor, a row's number should sit inside the frame of its own cell, but nothing pins this down. The number could be drawn on the cell's left border or to its left and no test would catch it, since the golden picture alone says nothing about this relation. The wanted outcome is that every visible row number begins to the right of its cell frame's left edge, checked for each shown row.

Today the matrix editor tests compare a whole screen against a golden image. That catches any change, but it does not state the rule we care about. I want a focused test. It builds the matrix, presses button 81, selects row 4 and paints. Then, for each of the six shown rows, it scans the row's top line between the table's left edge and the number column's right edge. The first frame-grey pixel (0x545454) it finds is the frame's left end. Next it searches the row's interior, excluding the top and bottom lines, for the leftmost white (0xFFFFFF) text pixel. This search starts five pixels left of the table edge, so a number drawn outside the table is still found.

The geometry is fixed by constants: table left 20, number right 60, first row at 100, row height 40. This is simpler than reaching into the layout code and keeps the test honest about pixels. The edge cases are a row with no frame, which fails with an assert, and a row with no number, where textLeft stays at kNumberRight and the check reports "no number drawn". The main assertion is strict: the text must start right of the frame, not on it. SCOPED_TRACE names the failing row. Only <algorithm> needs adding, for std::min. I should also check that those pixel colours match what the toolkit actually paints.